In the User Details dialog, typing another user's exact name into the name field and then pressing Tab, Enter, Cancel or Delete can switch to that other user without the tutor choosing it. Names or notes that are not UTF-8, or that exceed the dialog's limits, get rewritten just by opening and closing the dialog. The Delete question also never says that the user's answer history goes with the user. The dialog should switch users only on a choice from the list, leave untouched fields byte for byte as stored, keep the answer history in step with renames, deletions and new users, and warn about history loss before deleting.

Today save writes both the name field and the notes into the shown user's row every time. The Qt panel's gather converts the controls back with toStdString and fromDisplay, so bytes that are not valid UTF-8, or text longer than the dialog's limits, get rewritten on every open and close. I will keep the name and notes as read, storedName and storedNotes, when show runs, and have save write a field only when it differs from them. The panel will do the same: it keeps what present put into the controls and hands a field back only if the tutor changed it. A rename is reported to the history with the old and new stored names, deletions and new users are reported as well, and the Delete question comes from detailsDeleteQuestion, which mentions history only when historyExists.

The unwanted switch comes from QComboBox itself. When the editable field finishes editing or takes Return, the box picks the item whose text matches. I will cut those two connections and set NoInsert, rather than try to catch the switch after it happens. The header needs to state that only a list choice switches users. The tests should cover Tab then OK, Enter, Cancel and Delete, with the resulting rows and notes checked each time.